The end-to-end tests for the regkit command line cover plain-text `check`, warnings, line ends and usage. They do not cover `check --format=json`, `check --format=sarif` or the `format` subcommand. These outputs are read by CI tools and editors. A finding that gets dropped, a wrongly encoded path, or a `format` run that rewrites a file on disk would go unnoticed. I want tests that pin each output down exactly. The JSON and SARIF documents must carry every finding. `format` must print tolvane's text on stdout and leave the files alone. Option combinations that make no sense must be rejected with status 2.

The `RegkitTree` fixture already gives me a temporary tree with `src/current.h`, `src/plain.h`, `src/two.h`, `src/deep/stale.hpp` and `src/deep/er/error.cc`. It also provides the `kStale`, `kStaleDone` and `kError` texts and the `Run`, `RunProgram`, `In` and `ReadFile` helpers. The existing tests only check text output and exit status, so I add nlohmann/json to the includes and parse what the machine-readable formats print.

For JSON I run `check --format=json --diff src missing`. Comparing the whole document byte for byte would break whenever a harmless field is added. Instead I project the parts that matter. I check the tool object. For each file I check the path, the state, and whether a diff is present; only the two stale files should have one. The findings list I compare in full, with line and column. Column is 0 where nothing more precise is known, and the unreadable `missing` path is a file-error with line 0. The summary must show 5 files, 2 stale, 2 errors and exit status 2, and the process status must agree.

SARIF has more edge cases, so I choose the inputs to reach each one. A path written as `./src/deep/../two.h` must come out as `src/two.h`, relative to `%SRCROOT%`. A name with a space, `src/a b.h`, must be percent-encoded. A file in a second temp directory outside the working directory must be an absolute `file://` URI with no base id. The `missing` path must not become a result. It should be an error notification of the invocation, and `executionSuccessful` must be false. I also check that the root URI starts with `file:///` and ends in a slash. I check the rule ids in order, and that every rule except `scan-warning` defaults to level error. Each result's `ruleIndex` must point at the rule whose id it carries. That last check matters because `TRuleInfo::Of` used to fall back to row 0 for a rule with no row, which would give a wrong index without any error. It now returns a separate named entry, and the SARIF builder probably skips such findings before it assigns an index. The results must follow the walk order of the paths as given.

The `format` subcommand writes diagnostics to stderr, and `RunProgram` probably captures only stdout. So I run it through `/bin/sh -c` with `2>err` in the tree and read the file afterwards. Any run that writes no stderr leaves an empty file there, which is what lets me compare it to an empty string. The cases are:
- a file path;
- stdin by default;
- `-` with `--assume-filename`, fed CR LF input that must come back as LF;
- a scan error, named `buf.h` when assumed or `<stdin>` otherwise, with status 1;
- an unopenable file, which gives status 2 and the exact "could not open the file" message.

After all cases `src/deep/stale.hpp` must still hold `kStale`. That proves `format` does not touch the file.

Last, the usage errors must all exit with status 2:
- `format` given two files;
- an unknown `--format=xml`;
- `--format` on `update`;
- `--assume-filename` on `check`;
- `lsp` given a file argument.

In-memory tests of the language server belong in their own file. Here I only pin down that the command line rejects a stray argument.